When a primer binds more times than TBindingRules::MaxSitesPerPrimer allows, the scanner quietly stops handing out its sites, and the in-silico PCR result gives no sign of it. Users need to know which primers hit the cap, so they can tell a truncated report from a complete one.

The record scanner already limits how many sites any one primer produces, to TBindingRules::MaxSitesPerPrimer, but that limit leaves no trace. ScanGenome and RunInSilicoPcr return records, bases and the stopped flag, and nothing else about it. To report which primers were capped, the scanner has to count sites per primer. The count must run across every record, since the cap applies genome-wide rather than per record. So I am adding a per-primer count vector that lives as long as the scanner, plus an accessor that lists, by index, the primers whose count went past the limit. The caller then has a list to show or warn about, which is more useful than a single "something was capped" flag.

ScanGenome currently returns straight from its loop when the stop flag is set. I am changing that to a break, so the capped list is filled in on a stopped pass too. The list then goes into the pass and on into TInSilicoResult. The counting inside Scan still needs to be written so that it compares against the limit exactly. The counter should keep counting past the cap, so the primer is recorded as capped, while no more sites are handed out. Tests should cover a primer with exactly the limit of sites (not capped) and one with more (capped, only the limit delivered). They should also check that counts add up across several records and that a stopped scan still reports capped primers.